Several screens spell their colours out as raw numbers or hex strings, such as the 0xC0C0C0 grey for unused entries in this window. The same greys and yellows are typed separately in each place, so they can drift apart. They should come from one shared set of named colours, with no visible change on screen.

In this window, kUnusedGrey is the literal 0xC0C0C0 and kUsedOrange is 0x80FF, while the time-entry and help panels have their own literals. Other places repeat the same values on their own. The restart-level display defaults to 0xE0E0E0, the astro clock has "#E0E0E0" and "#FFFF00" style strings, and the output test hard-codes "#E0E0E0". A shared model/colours.h already supplies names like kColourLightGrey, kColourYellow and kColourBrightRed. So I include it here and define kUnusedGrey from kColourSilver. Keeping kUnusedGrey as a local alias leaves its call sites alone. I leave kUsedOrange and the panel colours as literals for now, since I'm not sure a matching named constant exists.

The value must stay the same. I still need to check that kColourSilver really equals 0xC0C0C0 in the same BGR-style integer layout. A test should pin down that kUnusedGrey's value is unchanged and that the unused entries still paint the same grey.